A batch upgrade is currently built on a device list's rows. It reads which rows are ticked and their number and address cells. It tags each camera's update request with the row number and writes every status back to a row index. If the list is re-sorted or refilled while replies and notifications are still arriving, a status can land on the wrong device, or a reply can be matched to the wrong job. The batch should instead work from the chosen devices themselves. It should report each job's state per device, whatever the list currently looks like.

Right now `UpgradeBatch::Prepare` walks `m_view->RowCount()` and skips rows where `IsChecked` is false. It parses the number cell to ask `DeviceLookup` for the identifier, takes the address from the IP cell and stores `job->row`. That row index then does three jobs. It is the cell every `SetStatusText` outside `Cancel` writes to. It is the tag sent with `sendUpdate`. And through `JobOfRow`, it is how an update reply finds its job. `Cancel` goes further: it clears the status of every checked row, not of the jobs it actually prepared.

The weakness is that a row index only means something while the list keeps its order and contents. The view interface already exposes a "batch being sent" flag that column sorting waits on, which suggests row stability was already a concern. But notifications can arrive after the send loop ends, and a list can be refreshed. Once rows move, a status or reply tagged with an old row reaches whichever device now sits there. The batch also depends on a table's column layout (`kNumberColumn`, `kIpColumn`), which lynx-cli has to fake with its `ConsoleList`.

My plan is to turn the dependency around. The caller hands `Prepare` a vector of devices, each with its record number, the address its request should go to, and its record's identifier. The view shrinks to `SetStatus(device, state)` plus the summary, upgrading flag and completion calls. Each front end then decides where a device's state is shown. Each job gets its own id from a counter that keeps running across `Prepare` calls, and that id is the request tag. I prefer this to tagging with the record number. Record numbers are small and reused, so a late reply from an earlier batch could settle a new job for the same device. With a counter that is never reset, earlier tags fall below the first id of the current batch. A single private `Show(job, state)` helper replaces all the `SetStatusText(row, StatusText(...))` calls.

Because ids are handed out consecutively in the order jobs are pushed into `m_jobs`, `JobOfTag` can index directly. It subtracts the first job's id and rejects anything below it or at or past `m_jobs.size()`. An empty batch returns null. The old `INT_MAX` guard goes away because the tag is no longer cast to int. The sender check stays the same: the tag is still a small, guessable counter, so `FromJobsCamera` still has to confirm the reply came from the job's camera. I'll update that comment and the one about why the request carries the record's identifier. `Cancel` then clears exactly the batch's jobs.

Other things have to change too. The header needs the new view interface and device struct, and `HasCheckedRow` and the column constants go away; callers that used them will probably need their own check for whether anything is chosen. The CLI's `ConsoleList` should build the device vector from its rows and keep rows in a map keyed by record number, so that `SetStatus` and `Mac` can look a device up. The window's view needs the same mapping from device number to its current row, and that still needs a look. The test script's list should find the row whose first cell holds the device number.

The tests should pin down several behaviours. Statuses must reach the right row even after the scripted rows are reordered mid-batch. Update replies must be matched by job id, and a tag from a previous batch, or one past the last job, must be ignored. `Cancel` must clear only prepared jobs. And the id sent through `sendUpdate` must be the one a reply has to echo.